The comparator panel code builds its SCPI commands by hand. Strings like "COMP:MODE ", "COMP:STAT?" and "COMP:TOL:BIN " are glued together at each call site, and every command is written separately from the query that confirms it. SetCompSwitch and EditLimitTable also take free-form words such as "COMP", "AUX" or "Clear_Table", so a typo compiles and then silently does nothing. I want the comparator to send exactly what it sends today, but each setting should come from one shared description of command and query, and these two entry points should accept only their valid choices.

Right now every setter in the comparator builds its own SCPI text and passes three strings to SendAndConfirm: the command, the query and the expected answer. SetCompMode indexes a local kModeWords array of ABS/PER/SEQ. showNominal glues "COMP:TOL:NOM " onto the formatted value and repeats "COMP:TOL:NOM?" twice. SendLimitPair chooses between "COMP:SLIM" and "COMP:TOL:BIN n," by hand. Because the command and the query are written apart, they can drift, and the mode words live here instead of beside the link vocabulary.

I'm taking these settings from link/Commands.h, which MeasurementSetup and the link tests are moving to at the same time. Each builder in link::commands returns a link::Setting that carries command, query and value. SendAndConfirm then takes the Setting plus the expected answer, and ExpectedAnswer takes the Setting. The alternative is a local helper in the comparator that formats "X v"/"X?" pairs. That would still leave the words here and would not match how the other panels confirm, so I'm not doing it.

The per-setting mapping is as follows. Nominal gets the text from SentValueText and is confirmed against ExpectedAnswer(nominal), because MΩ and kH come back in other units. Comparator(on) and Aux(on) are confirmed against "ON"/"OFF". CompareMode takes a measure::CompMode, and I reuse setting.value as the word for both the screen labels and the confirmation. That lets me drop kModeWords, and the bound check becomes mode > static_cast<int>(measure::CompMode::Sequential). That check holds only if the enum runs ABS=1, PER=2, SEQ=3, as the existing cast static_cast<measure::CompMode>(mode) already assumes; I'll check that Sequential is the last value and equals 3. Beep and OpenCheck still take their words from kBeepWords and kOpenWords, since those words are also the expected answers. Bins takes the count. SecondaryLimits and BinLimits return the plain line for sendUnanswered, so the limit pair is no longer concatenated here.

SetCompSwitch gets a CompSwitch enum with Comp and Aux. With that, the old `if (word != "AUX") return;` guard is unreachable and goes away: anything that isn't Comp is Aux. EditLimitTable gets LimitTableEdit with four values. The final `else if (word == "Delete_Line")` turns into a plain else, which is correct only because the clear-table cases have already been handled above it. Under strings, an unknown word did nothing. Now the compiler rules that case out. The header declares both enums and loses the comments that listed the accepted strings. Every caller that passed "COMP", "AUX", "Delete" and the rest needs updating; I still need to search the panel key handlers and the tests for those.

Edge cases. CompareMode must produce exactly ABS/PER/SEQ, because the screen now shows setting.value. The KiloHertz-style unit handling doesn't apply to this file. The nominal's expected answer has to come from the same sent text as before. SendLimitPair must keep the comma layout "n,low,high" for bins and "low,high" for the secondary row, and must keep the waitMs(100, 50) wait.

For tests, the Confirmation table in the simulator test already moves to link::Setting, and I'd add the comparator rows there: COMP:STAT ON/OFF, COMP:AUX, COMP:MODE for each of the three modes, COMP:BEEP, COMP:OPEN, COMP:BINS and COMP:TOL:NOM with a unit-converted expected answer. Each row should be confirmed at once and sent only once. A separate check should pin the exact text of the BinLimits and SecondaryLimits lines. Panel-level tests should cover SetCompSwitch(CompSwitch::Aux, …) and EditLimitTable(LimitTableEdit::DeleteLine) clearing both ends of a bin.